The absence editor ("Abwesenheit") and the presence editor ("Anwesenheit") of a guide are two windows that each carry their own copy of the same machinery. Each has the guide list grid, the reason memo, the delete/add/calendar/Excel buttons, row reading and re-reading, and writing only while the row still holds what was read. Fixes to one easily miss the other, and the two can drift apart in behaviour. The two editors should keep behaving as they do now, with that shared behaviour maintained once for both.

Right now Tguidezeitdetail derives straight from TListenfenster and declares everything itself. That covers Guidezaehler, the aendern flag, Grid, Gruppe, Grundmemo, the four ribbon buttons, aktuellerSchluessel and zeigen, schreiben with its std::function, closeEvent, eventFilter, Datenaenderung, grundUebernehmen, and the m_zeile, m_vorher and m_schluessel members. TGuideanwesendzeiten repeats almost the same list under a different name for the re-read, lesen instead of sqlausfuehren. In the constructor, the ribbon group is built by hand, the grid is set up by hand, the memo gets its event filter, and a local zeitbox lambda exists. Only the captions and a few columns differ.

The cause is plain duplication. The plan is a common base, TGuidezeitfenster, that sits between TListenfenster and the two editors. Its constructor takes the window name, the ribbon group word ("Abwesenheit" or "Anwesenheit") and the word used in the hints. It creates the grid, the group box, the memo and the four buttons. It owns the state, neuLesen, Datenaenderung, grundUebernehmen, schreiben, zeigen and the close/event handling. What really differs is left as pure virtuals. abfragen fills the grid, tabelle() names the table the rows live in, and steuerungAnzeigen fills the controls. hinzufuegen, loeschen and kalender are pure virtual because each editor inserts and deletes differently. I could move only free helper functions out and keep both classes on TListenfenster. That would still leave two copies of the state and of the write-guard logic, and that logic is exactly what must not diverge, so a base class is the better fit.

The public names callers use must stay. sqlausfuehren and lesen become inline forwards to neuLesen, so the guide list and other callers keep compiling. Members like Grid and Grundmemo remain reachable through the base as public members. In the constructor, Tguidezeitdetail now adjusts the shared widgets instead of creating them. It sets the group title "NICHT-Verfügbarkeit", caps the memo height at 70, turns off the grid's own sorting, and appends its columns through Abwesenheitsspaltenanhaengen(Grid, 330, 200, 90). That helper keeps the "W", "Zeitraum" and "Grund" columns and the field columns in one place, probably so that other absence lists can reuse it. The kSchreibrechte message moves to the base along with schreiben.

Edge cases. Datenaenderung must store the memo text of the row being left before the new row loads. aendern now also covers the window's own reads, so re-reading does not trigger writes. aktuellerSchluessel stays 0 without rows. zeigen must still return false for a key that is gone. The comment on schreiben now says "rows read again", which should match what the base really does on failure.

Tests should open both editors for a guide and check that the shared behaviour is identical in each. Editing the reason and switching rows should save the memo. A write after another client changed the row should be refused, reported, and followed by a re-read. A missing write right should give the same message. After a re-read, the selection should stay on the shown key when it still exists. The absence grid should keep its column order and widths.